When the installer settings are read for the current user, values stored by a system-wide installation show up as if the user had set them. A user-scope lookup should report only what is stored in the user's own scope, so user and system installations stay distinct.

Right now InstallerSettings::get builds a QSettings for the configured scope, organization and the entry's application name, then returns the value for the entry's key, or nullopt if the value is invalid. QSettings has fallbacks enabled by default. For UserScope that means a key missing from the user's store is looked up in the system scope too, and maybe in organization-wide entries as well. So a per-user query wrongly sees the system installation's value and never returns nullopt for it. The cleanest fix is to turn off fallbacks on the QSettings object before reading. This means the object can no longer be const. I'd rather do that than compare against a separate SystemScope read, which would be more fragile.

In set I turn fallbacks off too, for consistency. Writes only ever go to the primary location, so this probably doesn't change behaviour there. Callers that relied on the merged view should get a look. A test should write a key only in system scope, then check that a user-scope get returns nullopt, and that a value set in user scope is still returned.